Two display test fixtures each carry their own copy of the same scaffolding. Each resets the shared settings, rebuilds the colour map, wires and starts the capture engine with a scripted driver, creates a 400×300 memory surface, and feeds stereo blocks. Every fix or tweak has to be made twice, and the copies have already drifted in small ways: one rounds samples, the other truncates them and skips drawing. I want one shared rig that both fixtures use. Each fixture should state only what makes it different, and every existing test should behave exactly as it does now.

The Views fixture's SetUp resets SharedSettings and sets ContrastLow 20, ContrastHigh 60, WindowSize 8192, WindowType 1, LogScale and MaxFreq 8000. It then calls RebuildColorMap, points the engine at the recording target and the renderer's display-mode source, starts the engine, and creates the surface. TearDown resets the settings. Its Feed template pushes 2048 stereo frames per block, rounding with lround, then runs ProcessBlock and DrawBlock. The Rendering fixture repeats almost all of this with ContrastLow 30, and its FeedSine casts without rounding and never draws.

I plan a base fixture that owns the driver, target, engine, surfaces, renderer, rect, sample counter, Surface() and Feed. Its SetUp resets settings, sets the common ContrastHigh of 60, and calls a virtual Configure hook. Only after that does it rebuild the colour map and start the engine, because both steps have to see the fixture's own settings. Views then needs only a Configure override and FeedVowel, which keeps calling the shared Feed. Rendering gets no Configure override in that file; it keeps only FeedSine. Overriding SetUp and calling the base would also work, but it makes the ordering easy to get wrong, so I prefer the hook.

Feed gets a draw flag that defaults to drawing. FeedSine passes false to keep its analysed-but-not-drawn behaviour. It also applies std::trunc itself, so rounding the result still gives the old truncated samples. Negative values truncate toward zero before rounding, so they match too. For a check, I'll run the existing Views and Rendering tests without changing them. They should pass with the same thresholds, which shows the two fixtures still produce identical sample streams and settings.